In the configuration window, "Programmer" writes the form to the display, and nothing then confirms that the display actually holds those settings. The operator has to run "Vérifier l'afficheur" separately. When verification is turned on in the Outils menu, programming should be followed automatically by a read-back. The status should say whether the display matches the form, or that the read-back failed, so a silently wrong programming is caught at once.

Today ConfigWindow::PROG_PARAM calls programParameters on the link with formState(), passes the result to present(), and then highlights a refused box. I want a read-back with the same verification that "Vérifier l'afficheur" uses, gated by a tool setting. The command line's programmer command needs it too, behind a --verifier option. Because of that I am putting the program-then-verify sequence and its status text in a shared config module, not writing it into the window. When the setting is off, I wrap the plain programming result in the same structure with verification marked as not run, so the refusal and present() paths stay unchanged.

The verification runs only when programming succeeded. If the read-back itself fails, I show its message box and put the read-back-failed text in status panel 2. If it reads but differs, the status gives the comparison summary. If it is identical, the normal success status stays. Tests should pin the summary wording, the row counts, and the fact that the verification only reads from the display.